Asking where a notice window should go currently means passing four separate float pointers and checking a bool that is false until the preview has been placed. Callers such as the autosave notice and the Shader Log window have to declare scratch variables and unpack them. The query should instead return the placement rectangle directly, or nothing when there is no preview yet. This makes call sites shorter and harder to get wrong, and the windows should behave exactly as before.

Today `noticeWindowPlace` takes four out-pointers and returns false while `state.placed[kPreviewWindow].seen` is unset. Otherwise it builds a `PlaceRect` through `noticePlace` and copies its fields out one by one. `noticePlace` already yields a `PlaceRect`, so returning `std::optional<PlaceRect>` is the natural shape. It is nullopt before the preview is seen, and the rect otherwise. The header then needs `<optional>` and window_layout.h for `PlaceRect`. I prefer this to a struct-with-flag or keeping the pointers because it makes the "not yet placed" case impossible to ignore.

In the autosave notice, the old code combined the place check and the `std::equal` comparison against `givenPlace` in one condition. I nest them so that the window is repositioned only when the rect differs from what was last given. `givenPlace` stays a float[4], so I pack the rect into a local array to compare and copy it. That needs `<optional>` in this file. The Shader Log call site changes in the same mechanical way and keeps `ImGuiCond_Appearing`. Behaviour should be unchanged. Any test would pin down that nullopt comes back before the preview is seen, and that the rect matches `noticePlace` afterwards.